In the remote window's Editor tab, opening or saving a local file does all the disk work on the GUI thread. Putting a large text into the box is done in one go. On a slow disk, a network share or a file near the size limit, the whole window freezes until that finishes. Opening and saving a local file should not block the window, and a large text should appear without a long stall. The editor must still never save half a file. It must never lose typing silently, and it must not let an older save overwrite a newer one.

Today `open_local_editor` does everything synchronously. It stats the path, refuses it against `MAX_REMOTE_EDIT_BYTES`, reads at most one byte past the limit, decodes, and then calls `_load_editor_text`, which hands the whole string to `set_plain_text`. `save_editor` writes through `save_replacing` on the GUI thread. The stall comes from two places: file I/O on the GUI thread, and one big layout when a large text is set at once. The preview frame already moves its reads onto a worker. `text_widgets` now offers slice-wise landing (`land_plain_text`, `text_landing`, `stop_text_landing`). I'll use the same shared `run_then` helper, so the editor's background work matches the preview and the other editor.

For opening, I'll move the existing read into a free function that returns the text or an error string. It will also catch `bad_alloc`. The GUI callback then has to recheck everything that may have changed in the meantime. The request token is already bumped to stop a stale server load, so I'll capture it. If the token has moved on, or the window is closed, the result is dropped. The user can also type into the still-open previous file while the read runs. So if `editor_dirty` is set on arrival, I'll ask again before replacing the text. I'll count reads in flight in `editor_reads_`, so `editor_pending()` can say whether anything is still under way.

Landing in slices adds a window where the box holds half the file. While that lasts, the box is read-only. The slices' modification signals must not mark the editor dirty or bump `editor_change_count`, so `on_editor_modified` ignores them while landing. The done callback clears the modified flag and the dirty flag once the landing finishes. `save_editor` returns early while landing, so a partial text is never written. The two reopen-same-file shortcuts must not make the box writable while it is still landing. `close_editor` stops any landing before clearing the box.

For saving, the risk in going async is ordering. Two quick saves can run on different pool threads, and the older one could finish last. I'll give each save a sequence number, issued on the GUI thread. A per-path record of the highest sequence written, guarded by a mutex, lets an older write see that it was superseded and skip. Holding the lock across `save_replacing` keeps writes to the same file from interleaving. I considered a per-path queue instead, but a sequence number is simpler and gives the same guarantee.

When a save lands, `editor_dirty` is cleared only if nothing changed since the save began and the same local file is still shown. Otherwise a later edit or another open would be wrongly marked clean. `_confirm_editor_change` is a special case: it returns `!editor_dirty` straight away, so a local save there must finish before it returns. `_save_local_editor(false)` therefore writes synchronously but still through the same ordering. While landing, that path falls back to `save_editor`, which does nothing, and the caller sees the editor as clean, since `editor_dirty` stays false while it lands.

Tests should cover several cases. An open followed quickly by another open shows only the second file. An open that finishes after the user typed asks before replacing. A read error shows the error dialog. Two saves finishing out of order leave the newer bytes on disk. A save while landing writes nothing. A confirm-then-save leaves the file written and `editor_dirty` false. The dirty flag stays set when the user types during a background save.